The genome code hard-wires one experiment through the fixed constants kRunParameters and kSymbolSet, so a report header or a population can only describe that experiment. The run parameters and the symbol set should come from a configurable experiment (terminals, genes, head length, linking function and so on), so that other setups can be generated and reported. The test helpers should keep reproducing today's default run.

The test helpers here call GenerateInitialPopulation with genome::kRunParameters and genome::kSymbolSet, and RowDigits calls genome::Row with only the span and the chromosome index, which means the row length is built into Row. Once the parameters describe an arbitrary experiment, the fixed constants no longer belong in the library, and a row's length depends on the chromosome length. So Row needs an explicit length argument. I pass genome::kRowLength because these fixtures are the default population. Where the old constants were used, I pass default-constructed genome::RunParameters{} and genome::SymbolSet{}. That relies on their default member values matching the old constants, and I still need to check that.

The same substitution is needed in the other callers: the generation helper, the seed-state helper, the benchmark and the formula test. The seed-search code should carry its own record of the default draws instead of reading library constants. The key thing the tests must pin down is that InitialPopulation for a given seed produces exactly the same codes as before. The header tests should cover a non-default experiment, for example two terminals and a different linking function.